Every document window builds and keeps its own full copy of the menus: File, Edit, HTML, Format, Windows and the rest. Each copy is enabled by that document's state and watches the clipboard for itself. With several documents open, this means many duplicate menus that can drift apart, and there are no real document menus at all when nothing is open.

The window should have one set of menus that always acts on the active document. Its enabled and disabled items should follow that document's Text/WWW mode, selection, undo state and the clipboard. Each document should still keep its own mode.

Today the frmDoc constructor calls Commands::buildDocumentMenus for itself. It walks the result with collectActions into a name-to-action hash and hides mTwebhelp. It fills the HTML menu through TagToolbars::fillHtmlMenu, using a closure that captures its own rtbText. It hooks the Windows menu's aboutToShow to m_mdi->fillWindowList, and it connects QClipboard::dataChanged to its own updateClipboardState. So every open document carries a complete menu tree and a clipboard listener. The tests reach commands through doc->action("mFsave") or doc->menu("mHTML"), which shows that a command is tied to a particular document's copy.

The trouble is the duplication. The menu objects are what each document uses to remember which mode it is in, because the Text/WWW switch enables one set of menus and disables another on the active document only. That memory is the one thing worth keeping. I will move it into the document as plain state: m_appliedMode is set from m_mdi->isTextMode() at construction. Everything else moves to the main window, which builds the menus once and points them at whichever document is active.

I could keep the per-document menus and swap the menu bar on activation. That keeps N copies alive and still needs a clipboard listener per document, so I will not. Instead, the enabling decision becomes a pure rule over a context: document present, mode, selection, canUndo/canRedo, clipboard text or RTF, non-empty text, page shown. That rule can be tested without any window, and the command-table test gains a data-driven enablingRule case for it.

Several edge cases matter. Without a document, most items need one, but a command like "bold" stays offered and simply does nothing, which the existing commandsWithoutADocumentDoNothing test already covers. Plain paste needs clipboard text, while RTF alone only enables paste-as-RTF. Select all needs some text. The OLE object item works only in Text mode and the preview only in WWW mode. Back and refresh need the page shown and the right mode. The hidden web-help panel item is never enabled, which replaces the explicit setVisible(false). Switching mode while the second document is active must leave the first document's applied mode as InWeb. Activating the first document afterwards must bring the HTML menu back, and activation itself must not change that document's mode.

Elsewhere, the main window has to own the HTML menu fill, with the tag commands writing into the active document's rtbText. It also has to own the window-list refresh and a single clipboard watcher. The constructor loses the QMenu, QAction, QClipboard and QMimeData dependencies. The test fixture probably needs item() and menu() helpers that look names up in the main window's menus, and other suites that called doc->action (the format command tests, for example) have to switch to them.

In this file I will rewrite every doc->action lookup as f.item and all but one doc->menu lookup as f.menu. The numbering test should show that the single mHb action writes a bold tag into the active third document. openPicksTheMode should check the shared HTML and Format menus against the opened file's mode. modeChangesOnlyTheActiveMenus should compare first->appliedMode() with Commands::InWeb instead of inspecting a menu that no longer exists. It should then confirm that making first active re-enables the shared mHTML while mTformatTxt stays disabled. The save, exit and status-bar tests keep their assertions and only change how they reach the actions.